Pressing F1 in the item edit dialog, the main window or the label window hands the help page to an outside program through the desktop's document opener. Users get a browser, or nothing at all if no opener is set up. Help should open inside the program, in its own window, with the page beside the database still taking precedence over the shipped one, and links between pages should work.

Today TRecordForm::helpActionExecute and TMainForm::helpActionExecute call openHelpPage(mainHelpPage). TBarcode5Form resolves the page with helpPagePath(database.rootPath, labelHelpPage) and passes it to outsideWorld().openDocument. So the tests can only check the path that is handed off: the "open: " echo on stderr, or the path caught by a documentOpener stub. None of them checks that anything is shown. I mean to add one call, showHelpPage(rootPath, page, parent), backed by a help window owned by the form. All three forms use it, so finding the page stays in one place and the items-level openHelpPage goes away. That is better than keeping the outside opener and adding an in-app fallback, because the outside path is exactly what makes help depend on the desktop.

In the tests, I send F1 to the dialog's focusWidget() and not to a named control, since help should answer wherever focus sits. Then I look for the help window under the dialog, check that it is visible, and compare the page it shows with the canonical path of TolvaneStd.htm beside the database. The copied program's page gets a new title so the installed-program test can wait for the window by its title and follow the first link to the label page. The main-window test that checked the echo goes away.